Exporting an SVG plan builds the whole text in memory before anything reaches the disk. A large drawing therefore costs its full size in memory again at save time. Writing should instead happen as the text is produced. A save that fails must still leave no damage. If a fault such as a non-finite stroke width turns up late in the drawing, the existing file must stay exactly as it was, with no partial or temporary file beside it, and no new folder created. Error messages must also stay the same as before: a non-finite number is still reported ahead of an over-large extent.

Today `exportSvg` probably fills one `std::string` with the whole plan, and `writeSvg` writes that string out. The existing tests only check the finished text. `testing_support::wroteSvg` and `svgOf` compare the file against the string, and one test checks that a plan is no larger than its document file. Nothing stops the writer from holding the entire plan at once. For a drawing of several megabytes, that means a second full copy in memory just to save it.

I want the writer to hand its text on in pieces to a sink that takes a `std::string_view` and returns whether it accepted the piece. `writeSvg` would then feed those pieces straight into a file. The existing string-filling `exportSvg` can stay as a thin wrapper over the sink, since other tests still call it that way. Returning a bool from the sink lets a disk error stop the export early. I prefer this to making the caller pull chunks, because the writer already walks layers and art in order and can simply emit as it goes.

Streaming brings the real difficulty. Some faults are found only when the offending object is written. A non-finite stroke width on the topmost path is the example, and by then megabytes may already be in the file. So `writeSvg` must write to a temporary file next to the target and rename it into place only on success. On failure it must delete the temporary file. The target's folder should be created only once the plan has been fully accepted, so that a refused plan leaves no new directory behind. I still need to check how `writeSvg` creates parent folders today and move that step to after validation, or into the commit step.

There is also a question of ordering. To write the `svg` header with its viewBox, the extent has to be known before any path is emitted, so the extent check now runs before the per-object checks. Previously, a non-finite number was presumably found while building the plan and named first. A drawing holding both faults must keep reporting "layers[0].art[0]: holds a number that is not finite" rather than the extent error. So the up-front pass has to look for non-finite values before it judges the extent, or at least report them with priority.

The tests need to pin down several things. For about 3.5 MB of paths, the pieces handed on must total more than 2 MiB, and no single piece may reach 2 MiB. The file on disk must be exactly that many bytes and equal to `svgOf`. For a fault on the last-written object, `exportSvg` with a sink must fail with the exact message after more than 1 MiB has already been handed on, which proves the fault really is found late. `writeSvg` must then leave "the old plan" untouched, with exactly one entry in its folder, and must not create a missing parent folder.

A separate test should combine an extent near ±1.7e308 with a NaN in a dash array and check that the non-finite message wins. Paths here are indexed from the top, so the one added last is `art[0]`, and the expected messages depend on that.